The plugin test harness is too narrow for the coverage now needed. It only loads the 64-bit module and assumes release 2021. It lets the plugin write to a drawing without a document lock, and it never notices when an object is left open or the open protocol is broken. It cannot check the editor's font, its menu state or its stored settings, and it treats any new dialog without a find field as a message box. The harness should run the suite for either processor build, start each program from clean settings, catch lock and open-object mistakes, and support font, About and settings tests.

Right now the harness builds the module name by hard-coding "x64", and testRelease falls back to 2021 when PELLATON_TEST_RELEASE is unset. A 32-bit build of the tests therefore tries to load the wrong module. I'll take the fallback from the build's full-suite release macro. The suffix will depend on the test process's own pointer size, with an option to ask for the other processor. Tests that look at the other build or the bundle's plugin folder also need those folders as a Windows program under Wine sees them. So I'll turn the configured Unix paths into "Z:" paths with backslashes, and return an empty string when a path isn't configured.

Building for 32-bit also breaks the window enumeration. EnumThreadWindows and EnumChildWindows take CALLBACK (stdcall) procedures, and a captureless lambda only converts to the default calling convention. On x64 the two are the same, which is why this has worked so far. I'll move findEditorDialog's and onCbt's lambdas into named CALLBACK functions. The message-box check in onCbt has to change too. It currently accepts any #32770 with an IDOK button and no control 1002, and that test only rules out the find dialog. The font dialog and the About box are about to be tested, and the hook must not close them. I'll define a message box as a dialog with an OK button and no Edit, ComboBox or RichEdit20W child. The font dialog has combo boxes, so it won't match. I still need to check that the About box really has one of those controls, or it will be swallowed as a message box.

The bigger problem is that PluginTest::SetUp turns off the document-lock requirement, so the plugin's unlocked writes go unnoticed. I'll leave the host's default alone and record what it was at start. TearDown will put that value back, so any test that loosens it has to do so itself. I'll switch protocol faults to Record and clear them at SetUp. At TearDown I'll report each fault as a failure and expect zero open objects in every open document, not just db, since some tests open another drawing. The test's own setup writes now need locks as well. append and addLayer will take an AcAxDocLock, and evaluating fields and erasing an entity go through locked helpers. Existing tests that call acdbEvaluateFields directly or open tables for write will need the same change. The text-list test that used to switch locking on by hand now relies on the default.

Settings live under kSettingsKey in HKEY_CURRENT_USER. So that every program starts like a first use, HostEnvironment::SetUp will delete the tree before loading the module. A test that spans two processes can set PELLATON_KEEP_SETTINGS to skip that. Within one process, FreshSettingsTest deletes the key and reloads the module both before and after each test. The reload matters because the module probably reads its settings when it loads. storedSetting returns the raw registry bytes, and the test decodes them itself.

The font tests need to read the editor's default character format, meaning its face name and yHeight. editorHeightFor converts a point size to the same units using the screen's LOGPIXELSY, so the test doesn't hard-code a DPI. Menu tests need the checked and greyed state of menu commands. typeInto posts characters to a given control. settle gives the message loop a fixed number of turns before the next step. blockLines moves from the text-list test into the fixture so other tests can share it. failureReports counts the "!src/TEDialog@" markers on the command line.

Tests should pin down several things. A write without a lock fails. An object left open, or a protocol fault, fails in TearDown. A chosen font face and size show in the editor at once and after a reload. The About box and font dialog stay open, while real message boxes are still recorded and closed.